The run pilot that replays and records the whole-run test can only press and hold keys. It cannot type text or use the developer console. A recording therefore has no way to type console commands at the end, such as "exit" in the epilogue. The pilot needs a way to type text into the console and run a console line through real key presses. The typed text must be kept with the recording so that a replay gives it back at the same frames.

Right now the pilot keeps a held key set, and each pass appends it to `recording`. `Hold` and `Tap` are the only ways to give input. The console fills its line from typed-text events, not key codes, so key passes alone can never fill its line. I'll add `Type`, which pushes a text event before the next pass and records the frame and text in a `typed` list, exposed through `Typed()`, so the recorder can write the text into the run file. For Ctrl+Backspace I also need the `Backspace` (14) and `LeftCtrl` (29) set-1 codes next to the existing keys.

`Console` should go through the keys a player uses, not poke the console directly. That way a replay of the recording reproduces the same thing. Tab alone opens the map, so I'll open the console with right Shift plus Tab. Shift also dashes, so callers should place the player where a dash does no harm. If the console is already open, I'll clear its line with Ctrl+Backspace instead of toggling it. The console takes one character per pass, so I'll pass until its line matches, with a bound of the line length plus two. Then Enter runs the line. The function fails outright if debug mode is off, if the console never opens, if the line comes out truncated, or if the console stays open after Enter.

The pass loop also has to call `UpdateDevConsole` after the UI is drawn. Tests should check that the typed frames survive a round trip through the run file, and that a replay brings the console to the same state.